Most of the ticket-data tests run only against the file database. Only the test that checks each station keeps its own rows also runs against a company held on a server. That leaves the ticket data built for an order, the exact totals, the weighbridge ticket's partner, the remaking of an old table without stations, and the loud failure when neither table exists all untested on the server backend. All of these tests should run on both backends, so that a server company compiles ticket data exactly as a file company does.

In this test file, TicketDataTest is a plain fixture. Five tests use it with TEST_F, so they run once, on the file backend. After three of those tests, part way down the file, TicketDataBoth is declared with testsupport::OnBothBackends<TicketDataTest> and registered with CV_BOTH_BACKENDS. Only StationsKeepTheirOwnRows uses it through TEST_P. The comment beside that declaration already says that on a server company the ticket data lives in its database, each station's rows apart. Nothing checks that the other behaviours hold there, so a server-side gap in how rows, totals or table recreation work would go unnoticed.

The simplest fix is to move the alias, its registration and its comment to the top of the file, straight after the fixture. Then every test turns from TEST_F on TicketDataTest into TEST_P on TicketDataBoth. Moving the declaration matters because the parameterised tests now come before the place where the alias stands today. I could instead add a second alias at the top and keep the old one in place, but one alias for the whole file is clearer. Other suites in printing are being converted the same way: catalogue, stations, pages, template faults and history print. The notes suite follows the same pattern but keeps one test on TEST_F because of a date it cannot store on the server. That is the precedent for leaving a test file-only when the backend truly differs.

Some tests here carry risk. AnOrderGivesOneRowPerPriceLine inserts directly into SOItems with a bracketed [Type] column and fractional Net and VATAmt values. The server backend has to accept that syntax and keep the decimals, so the exact 205.0 comparison still holds. ATicketDataTableWithoutStationsIsMadeAgain and WithoutEitherTableTheCompilationFailsAloud each change or drop tables inside a block. That schema handling probably needs a look on the server side. If any of these fails for a genuine backend reason, it should stay TEST_F with a comment saying why, as the notes suite does.

The tests themselves pin down the behaviour, now on both parameters. There should be one row per price line, totals that are exact and always written, the weighbridge ticket reading its own partner, stations keeping their own rows, a station-less table being recreated, and a clear failure when both tables are missing. No test bodies need to change.